While a student drags the wedge on the web page, the charts are redrawn slowly. Every redraw writes each chart's whole scene to JSON again, including the background curves with their thousands of numbers, even though usually only the marks have moved. Redraws should get faster, and the page must still receive exactly the same text it receives today.

Right now ChartSceneJson writes every part of a scene: the name, size, notice, the background items and the marks. ComparisonChartsJson calls it once for each of the θ–β, family and pressure scenes on every update that PageCharts::Scenes asks for. Most of the work is ItemsJson walking the background polylines, and during a wedge drag those do not change. I plan to split the writer so that the scene envelope takes a background text it is given. Then a cache, held by PageCharts and passed in as an optional pointer, keeps the last background and its text for each scene name. It writes the background again only when the items differ. I compare the items themselves rather than hashing them, because comparing is cheap next to formatting. Calls that pass no cache keep the plain path.

The edge cases are a name whose background changes and then changes back, several names taking turns, and an unnamed empty scene. Empty backgrounds must still produce "[]". The text being empty marks an entry as never written. The test should check that the cached text equals ChartSceneJson for every scene in such a mixed sequence.